The logic that picks where the networks file is kept lives in the start-up UI code, together with the Qt file-system helpers it relies on. That choice is core behaviour, not UI. It should sit with the rest of the networks code so that non-UI code and tests can reach it without pulling in start-up.

Right now start_up.cpp defines folderIsWritable and networksFolder. folderIsWritable tests a folder by opening a QTemporaryFile named ".selvanam-XXXXXX" in it, which is deleted again when it goes out of scope. networksFolder returns the program folder when that test passes. Otherwise it returns the per-user AppDataLocation, creating it with mkpath and leaving any failure to surface when the file is written. Nothing in these functions is UI work, and they are the only users of QDir, QStandardPaths and QTemporaryFile in this file.

I'm moving both functions unchanged into core/networks/networks_folder, and this file includes that header instead of the three Qt headers. Keeping the behaviour identical matters more here than tidying it. That includes the empty-folder check that returns false and the probe-file name. Their declarations probably sit in start_up.h now and need to move to the new header, and the build files need the new source added. A test in core should pin the three cases: an empty folder, a writable folder that is returned as is, and an unwritable one that falls back to the per-user location.